Building and scanning dictionary leaf pages costs more than it should. For every entry, the leaf packer works out again how many bytes an entry needs. The leaf reader's per-entry step is an out-of-line call inside the tightest loops of building and lookup. I want adding entries to a leaf page and reading them back to be cheaper per entry. The page layout must stay byte-for-byte the same, because existing dictionary files must still read and newly written ones must not change. The benchmark figures should show the gain reliably rather than as noise.

Right now `LeafPacker::add` and `LeafPacker::addSame` each work out `std::max(maxRecno_, recno)` and then an entry width of `(recnoBits(maxRecno) + 2 * countBits_ + 7) / 8` on every call. `write` computes the same expression again from `maxRecno_`. The width can only change when a record number larger than any seen so far arrives, so nearly every call repeats work whose result is already known. `LeafReader::next` is a small body of shifts, masks and a memcpy, but it lives in the .cpp file. Every entry read during a merge or lookup therefore pays for a call the compiler cannot inline across.

My plan is to keep the current width in the packer as `width_` and recompute it only when `recno > maxRecno_`. Otherwise `add` and `addSame` reuse `width_`. The recompute goes through one private helper, `widthFor`, so the formula lives in a single place instead of three copies. `write` then takes its byte count from `width_`. This is only correct if `width_` always equals what the old formula would give for `maxRecno_`. I keep it that way by setting `width_` in `clear()` to `widthFor(0)`, which matches `maxRecno_ = 0`. The constructor now calls `clear()` instead of relying only on the member defaults. Both add paths assign `width_` and `maxRecno_` only after the fit check has passed. A rejected entry therefore leaves the packer's state exactly as it was, just as before.

Another option is to work out `recnoBits` incrementally or to track the bit count instead of bytes. Caching the final byte width is simpler. Since the old code always compared against the max, the width only changes at the same moments it did before, so the fit test `24 + (n_ + 1) * width + ...` gives identical answers. Page fill and split points stay unchanged, and so does every byte written.

`addSame` and `LeafReader::next` move into the header as inline member definitions, with their bodies otherwise unchanged. `addSame` gets the same cached-width logic as `add`. Its documented precondition, that `clear()` keeps the last key, still holds, because `clear()` touches only `n_`, `maxRecno_`, `width_` and `keyEnd_`, not `last_` or `lastTrail_`. Putting `next` in the header means the header needs whatever `std::memcpy`/`std::memset` require. I should check that it already includes that.

There are a few edge cases. A page whose only record number is 0 has to get the same width as before, and it does, because `widthFor(0)` is what `clear()` sets. Reusing a packer after `clear()` must fall back to the minimum width and not keep a wide one from the previous page. A record number equal to the current max must not trigger a recompute, which the strict `>` handles. To make the speed-up measurable, the benchmark also moves to taking the median of several runs in child processes. That is separate from this file but supports the same goal.

A test should pin down that pages written by the packer are byte-identical to the previous output for mixed sequences. That means ascending, descending and repeated record numbers, with `addSame` runs in between, crossing byte-width boundaries of the record number. It should also check that the packer rejects an entry at exactly the same count as before. After `clear()`, a page with small record numbers must come out at the narrow width. Finally, reading each page back with `LeafReader::next` must return the same keys, record numbers and `same` flags.